The RTF reader accepts a paragraph with any number of differently formatted runs. The editor lays out a paragraph as a whole, and its cost grows faster than the run count, so one paragraph of thousands of runs makes every keystroke stall. A file like that should be refused with a clear message that says a paragraph holds too many runs, not a message about the file as a whole. Fuzzing also found that a font table damaged with NUL or other control bytes gives a font name that does not read back the same after writing. Reading, writing and reading again must give identical bytes.

Today `Parser::countRun` bumps only a file-wide `m_runs` and fails past `maxRuns`, which defaults to 200,000. Nothing stops those runs from piling into one paragraph, and that is where the cost lies. A whole worksheet of 200,000 runs spread over many short paragraphs is fine. The same count in one paragraph is not, because QTextEdit relays out the whole block on each edit. So I want a second counter, `m_paragraphRuns`, reset in `ensureBlock` when a new paragraph piece is made, and a new limit `maxRunsPerParagraph` with its own message. The editor measurements in the header comment put the default at 2,000. I check the per-paragraph bound first, so a single dense paragraph is named as the cause even when it would also trip the file-wide total. While I'm in the limits I also tighten `maxParagraphs` and `maxCharacters` to what the viewer handles.

I could have just lowered `maxRuns`. But that refuses a large, healthy worksheet to guard against a pathological paragraph, and its refusal message would point at the wrong thing.

The font bug is in `commitFont`. The name is `m_fontName` plus the decoded `m_fontBytes`, then trimmed. NULs, other control bytes, a `\tab`, or a `\u59?` (a semicolon) all survive into the name. The writer then emits a name containing the table's own separator or bytes that the reader treats differently, so the second read sees one font fewer. I remove characters below 0x20, DEL, ';', the line and paragraph separators and the object replacement character before trimming. No real font name holds any of them, and removing them, rather than refusing the file, keeps damaged but usable files readable.

In the tests, `readsManyRunsAndLines` builds one paragraph from a large number of repeats, probably far past 2,000 runs. That test is about the reader's own handling of many runs, not the editor's comfort. It should call `RtfReader::read` directly with `maxRunsPerParagraph` lifted to 100,000 and report the error string on failure. In `limitsRefuseBeforeTouchingTheDocument` I set `maxRunsPerParagraph` to 5 next to the existing limits. I add a row of three `{\b a}{\i b}` pairs, six runs in one paragraph, expecting the new message. The old "runs" row needs a `\par` after each pair. That keeps each paragraph at two runs while the twelve runs in total still cross `maxRuns` of 10 and the six paragraphs stay under 10. Otherwise it would hit the per-paragraph limit first and no longer test the file-wide one.

A new test, `damagedFontNamesReadBackTheSame`, pins the fuzz case. Its font table has a name with NUL and \1 bytes inside "Times New Roman", and a second name with `\u59?` and `\tab`. The test checks that the attributes read "Times New Roman" and "OddName". It then writes, reads back and requires the second write to equal the first byte for byte.

Elsewhere, the benchmark needs to time the run and paragraph files both under the program's limits and with them lifted, since most will now be refused. It should time them before the big worksheet so the memory peaks stay apart. The fuzzer's position-by-position attribute comparison is slower than the read on many-run inputs. Equal written bytes already cover attributes, alignment and pictures, so that comparison can go.